The code that backs up and saves Claude's settings.json still calls the POSIX stat call itself, in two places, to learn the file's permission bits. It should stop doing that. Reading a file's mode belongs in the shared files layer, next to the reading and atomic-writing helpers it already uses. Behaviour must not change: the backup gets the same permissions as settings.json, and a rewrite keeps the existing permissions, or uses 0600 when the file is new. The small local helper in check_hooks that records the connected flag should also get a clearer name.

Right now backup_claude_settings declares a struct stat, calls ::stat on the path, and on success reads the bytes and writes the backup with st.st_mode & 0777. save_claude_settings does the same stat call to pick a mode_t, falling back to 0600. These are the only reasons this file includes sys/stat.h. The shared files code now has a helper that stats a path and returns the low nine permission bits as an optional unsigned, or nothing when stat fails. I'll use it in both places. The backup branch becomes "if there is a mode", and the save path becomes that mode or 0600. Then the include can go. Using the helper rather than keeping a local wrapper means there is one definition of "a file's mode": stat, which follows symlinks as before, masked to 0777.

The mode type moves from mode_t to unsigned. That matches the files layer, where create_dirs now takes unsigned. I still need to confirm that write_file_atomic's mode parameter accepts unsigned without a narrowing surprise. It probably does, since that is what the files layer now passes around. The edge cases stay as they are. A missing settings file still skips the copy and takes the existing path after the if. An unreadable but stat-able file still reports "Couldn't back up settings.json". A new file is still written 0600. In check_hooks I'll rename set_connected to note_connected at its definition and at its three call sites. It records a state the check observed, and the new name reads that way. Nothing outside the function refers to it.

The files tests already check that the helper returns 0644 for an exact-mode write and nullopt for a missing path. For this file, a test should check two things. A backup of a settings.json with an unusual mode, say 0640, keeps that mode. A save over an existing file keeps its mode, while a save to a fresh path yields 0600.